Chinese log lines that hold a bracketed list of items separated by the ordinary Chinese sentence comma (for example "命中规则[夜间单车事故，高频就诊]") do not mine into a single template when the list length varies. Messages with one, two or three items should come out as one template that treats the bracketed list as one value. Otherwise a single alert kind splits into several templates.

At present `OptionalRuns` counts a further list value as optional only in two cases. Either the value stands alone, or it follows a separator that is one of ",;/" or something `IsListComma` accepts. The wide sentence comma "，" does not seem to pass that test, probably on purpose. At the end of a message, "，<*>" is often a clause describing what happened, and it should not be folded away as optional. So "[<*>，<*>]" and "[<*>，<*>，<*>]" stay distinct, and the bracketed rule list splits into several templates. I don't want to make the wide comma a list separator everywhere, because that would swallow those trailing clauses. Instead I'll add a narrow check, `InBracketedList`. Starting at k, it walks over pairs of a wide comma followed by a variable. It succeeds only if at least one pair is consumed and the token that follows is a closing bracket: ")]}" or a wide closing mark. I'll apply it only when `chinese` is set.

For the test, I'll mine six messages whose rule lists hold one to three items in mixed order. I'll pin down that they yield one template with count 6, "…命中规则[<*>，<*>，<*>]". Keeping the existing cases that depend on a trailing "，<*>" guards against the clause behaviour regressing.